A frame that clears only the depth buffer also leaves its stencil alone. On a combined depth-stencil surface this costs more than clearing both together. Often the stencil has held one value everywhere since its last full clear. In that case, clearing depth and stencil together changes nothing visible and is cheaper. I want depth-only clears to take that cheaper path whenever it gives the same result. For this to work, the device has to know reliably when a draw may have changed the stencil. Otherwise stencil contents would be lost.

Clear is going to reuse a known-uniform stencil value. When only D3DCLEAR_ZBUFFER is requested, it will also clear the stencil to that value, provided the surface reports it holds one value everywhere. Stencil clears will record that value, and whether the clear covered the whole surface. What nothing does yet is mark the stencil as no longer uniform once a draw writes to it. Today DrawPrimitiveUP and DrawIndexedPrimitiveUP just call Flush, bind vertices and draw. If that stayed, a later depth-only clear would wipe stencil marks laid down by drawing, which is a real rendering error.

I will add a small helper that draws call after Flush, before the GL draw. It decides from the D3D render states whether the draw can write stencil. The draw can write only if all of these hold: D3DRS_STENCILENABLE is set, a depth-stencil surface is bound, and that surface has stencil. The low byte of D3DRS_STENCILWRITEMASK must also be non-zero. Finally, at least one of STENCILFAIL, STENCILZFAIL or STENCILPASS must be something other than KEEP. If so, the helper tells the surface its stencil was written. I deliberately ignore the stencil compare function and the depth test. Working out which pixels pass is not worth it, and a false "written" only costs a missed fast clear. A missed "written" costs wrong pixels. For the same reason, the helper has to be called on every draw path. Any other draw entry points, and anything else that writes into the depth surface, such as copies or target switches, still need a look.

Tests should draw with stencil enabled and op INCR, then clear Z only, and check the stencil still holds the drawn values. Further cases: with all ops KEEP, or a write mask of zero, the fast path should still apply and the stencil should come out unchanged. A partial stencil clear with rects or a smaller viewport must not count as uniform.